When a save fails, the person sees only the bare error description, or, for one kind of failure, a vague "used by another user" note. The message does not say which data file was involved or why the write failed in plain words, and the failure often does not reach the error log. People who keep more than one data file cannot tell which one refused the write. The message should name the data file by its full path and give the cause: read-only, in use by another program, disk full, damaged, or a disk failure. Other failures should still show their description, and every write failure should be logged.

This file already holds the guarded read helpers. `tell` shows "<what> could not be read: " followed by the error's description, and `readOrTell`, `readOrRefuse` and `passOver` log through `logError` before telling anything. Writes have no such helper. A caller like `WriteAtOnce` catches the error itself. It turns `ProviderFailure` into the "used by another user" box and shows `error.Description()` raw for everything else, without logging it. I want one write-side helper beside the read ones, so write failures are handled in one place. `WriteAtOnce` then takes a `what` and a `source` and hands other failures to it.

The cause goes into its own function, `writeCause`, which maps the data-file error numbers (read-only, in use, disk full, damaged, disk error) to a sentence fragment. Each fragment names the file through `core::DataPath`, which means including `frame/core.h`. If `DataPath` is empty, the fragment falls back to "the data file" so the sentence still reads well. For any other number it returns empty, and the caller uses the error's description instead, with its case untouched.

Callers phrase `what` in different ways, so the joining has to follow that phrasing. If `what` ends with ": ", the cause stays lowercase and continues the sentence. If it ends with some other space, the cause is appended and its first letter is raised. If it ends with no space, the cause goes on a new line and is also capitalised. The message is logged before the box appears, and the box uses the app title with `vbExclamation`, the same as the read path. A test should fix each number's wording, the full path in the text, the fallback for an empty path, the description for unknown numbers, and the three joining forms.